Saving to a path that names a FIFO, a device node or a socket replaces that node with a regular file. With overwrite set the rename simply goes over it, and without overwrite the fallback after the name turns out to be taken does the same. Such a target should be refused in every case, with the usual "cannot rename" result (-12), the node left exactly as it was and no temporary file left behind. The log should say plainly why. The header's description of -12 should mention this case so callers know what the code can mean.

Step 1 of the save resolves the target and stats it. `examine_target` then sets `target.exists` only when the entry is a regular file. Anything else found there, such as a FIFO or a block device, counts the same as "nothing there". With `IO_FLG_OVERWRITE` or `IO_FLG_FORCE_OVERWRITE`, `rename_into_place` then calls `std::rename`, which swaps the node for our temporary file. Without overwrite, `rename_without_replacing` fails with EEXIST. The comment there says that only a file which appeared meanwhile gets the next free name, and any other kind of entry is left to the plain rename. So a special file falls through to `std::rename` and is replaced anyway. Both paths destroy the node.

I'll add a small predicate for "neither regular file nor directory" and a helper that logs "'<path>' is a device, FIFO or socket, not a regular file: save refused, nothing written" and returns `save_result::cannot_rename`. In `examine_target` I keep the stat result in its own variable, so a found-but-special entry is refused right there, before the caller-file judgement and before anything is written. Directories stay outside the predicate because they already have their own handling, which the existing directory test covers. Returning `cannot_rename` keeps the public code at -12, the same code a directory target already gets, so callers need no new code.

A check at examine time alone is not enough, because a special node can appear between that check and the rename. In the EEXIST branch of `rename_into_place`, after the next-free-name retry declines, I'll `lstat` the final name and refuse if it is special, before the plain rename runs. Using `lstat` there means a link that has just appeared is judged as the link itself, not as its target. The predicate counts a link as neither regular nor directory, so a link appearing in that window is refused too. That is the cautious outcome.

The header documentation for -12 needs a clause about device, FIFO or socket targets. A front end that turns codes into reasons should probably check the target's status on -12 and say "not a regular file". The test should create a FIFO, and a loop-device block node where mknod is permitted. For each node it should try `skarn_edit_save` with no flag, with overwrite and with force-overwrite. Every attempt should return -12 and log the exact refusal line, the node type should be unchanged afterwards, and the directory should contain no temporary files at the end.